A suffix scan such as "*tion" rebuilds the full text of every word it passes to the visitor, even when the ending alone already decides that the word matches. For a plain suffix pattern the caller only needs the word's offset. The walk should be able to report matching entries by offset alone, without rebuilding their text. It must visit exactly the same entries and blocks as before. The tests should also cover words that come close to the ending but miss it, and endings longer than four bytes, so that a cheaper walk cannot drift from a plain match over every word.

Today the walk already refuses most words without rebuilding them. The test comment ties that refusal to the bytes a word adds to the word before it. The walk is moving to refusing words on their last four bytes, and it can be told that the ending decides. In that mode it visits matching entries with a null word, and the caller keeps only the offset. The recording visitor in this test asserts `std::strlen(word) == length` and stores every word, so it would fail on a null word. I make it skip the length check and the stored word when the word is null, but it still records the offset. That way the offsets stay comparable between the two modes.

The new check runs `scan_blocks` over the same range with the same ending, this time with the walk told that the ending decides. It expects the offsets to equal those of the normal ending scan and the blocks to equal those of the full walk. Comparing against `ending_with.offsets` rather than a separate brute-force list keeps the two modes tied to each other. The existing comparison of `ending_with.words` against the plain matcher still ties both modes to the truth.

A test based on the last four bytes needs words that hold all of those bytes but one. I add "lion", "onion" and "scion": against "tion" each ends in "ion" but not "tion". They sit among words like "motion" and "potion" that do match, so a comparison that is off by one byte shows up. The comment also names endings longer than four bytes. For those the last four bytes cannot decide alone, and the walk probably has to rebuild or check further. I need to confirm that the test's list of endings really contains one longer than four bytes, for example "ation" or "nation", and add one if it does not. Words equal to the ending and one-letter words stay in the list as edge cases.